Once the tool has switched the SMBus host controller (PCI 0:31.3, register 40h) into I2C mode for the -useKVH3 transfers, the controller stays that way after the run. Left in I2C mode, it mangles the SMBus block transfers of every later user of the bus. The host configuration found before the first switch should be put back at the end. A failure to put it back should be reported, and a run that changed nothing should write nothing.

Today EnableSmbusHost writes kHostConfigEnableI2c into kPciRegHostConfig and forgets what was there before, so nothing can undo it. I need to note the original value on the first successful enable only. A second enable would otherwise record 0x05 as the "original". A failed enable changes nothing and must not count as noted. RestoreSmbusHost writes the noted value back and returns 0 when it is done or when nothing was noted. In that case it must not touch PCI at all, which the test checks by turning writeFails on.

A failed restore keeps the note so that a later call can retry. After a successful restore the note is dropped, so a value someone sets afterwards (0x05 in the test) is left alone. The note is per-process state, so ResetProcessState has to clear it through ResetHostConfigState, or a new run would carry it over. The caller at the end of the run probably needs to call RestoreSmbusHost and print kHostConfigNotRestored when it fails. I still need to check where that report sits relative to the final report. The test starts from host config 0x41, which fixes the order of events: a restore before any enable, a failed enable and a restore after it, two enables, a failed restore, a good restore back to 0x41, and then nothing after the value is changed again.